The dialog classes still use old MFC-style names such as CButtonSettingDlg, CColorSettingDlg, CColor3SettingDlg, CTextColorDlg, CDatabaseInfoDlg, CImagePreviewDlg and CCreatedDlg. They are declared in headers whose names don't say what the dialogs are for, and they rely on a DoModal/kIdOk wrapper with three separate colour arguments. Give them plain, descriptive names and Qt-native usage, so callers and tests read naturally and follow one convention across the dialogs module.

Right now this language test builds each of these dialogs by its old class name: CButtonSettingDlg, the colour dialogs from color_setting_dialogs.h, CCreatedDlg from created_dialog.h, and so on. It then checks that each dialog speaks English and is fully visible. Elsewhere the colour editing goes through DoModal() compared against kIdOk, and colours come in and out as three separate ints. I'm renaming the classes to ButtonSettingDialog, TwoColorDialog, ThreeColorDialog, TextColorDialog, DatabaseInfoDialog, ImagePreviewDialog and SkinCreatedDialog. The colour dialogs move into part_color_dialogs.h and the created dialog into skin_created_dialog.h. SetColors takes a ColorTriple, Colors() returns one, and callers use exec() against QDialog::Accepted. That seems better than keeping typedef aliases for the old names, because aliases would leave two spellings in use. CAboutDlg is left alone here, and PictureImportDialog already has the new style.

Every place that names these classes or includes the old headers has to follow. That includes part_colors_editing, the screenshot saver, the database-info request tests and the picker tests, which now ask the dialog for SwatchAt instead of calling HitPickerRows on the template. In this file it only means swapping the includes and the constructed types. The test should still pin down that every listed dialog, including the about dialog and the picture import dialog, comes up in English with nothing clipped. That shows the rename changed no text or layout.